Writing the publisher's secret key file relies on raw POSIX calls inside the command code. This needs an O_BINARY workaround and gives no proper Windows path. Creating a new private file that never replaces an existing one should be a platform service. Callers must still learn whether the file already existed or was left half-written.

Today WriteSecretKeyFile opens the path itself with O_WRONLY | O_CREAT | O_EXCL | O_BINARY and mode 0600. It writes the text with one ::write, fsyncs, closes, and removes the file through std::filesystem on failure. On Windows that mode means little. A single write that returns short counts as a failure rather than being continued. I want a platform function, WriteNewPrivateFile, declared in NewPrivateFile.h, with one implementation per platform. It returns nothing on success, or a NewFileFailure. That carries whether the file was Created, whether it Existed already, and the system's error text, so the caller can keep its "cannot create" / "cannot write" messages and the "never replaced" hint.

For POSIX I open with O_EXCL and O_CLOEXEC at 0600. The write goes through WriteAll, probably the helper the atomic-save code here already uses, followed by fsync. I capture errno right after the write and fsync, because close can overwrite it. The reported error is the write's when writing failed, and close's otherwise. On any failure after creation I unlink the file, and EEXIST sets Existed. Tests should pin down three things: an existing file is left untouched and reported as Existed, a new file holds exactly the bytes, and on POSIX it has mode 0600.